The access specifiers in RasterCanvas (public, protected, private) sit flush against the class's left edge. That breaks the project's formatting convention of indenting them inside the class body. Bring them in line so the formatter stops flagging the file and later diffs show only real changes.

In RasterCanvas the labels public:, protected: and private: start at column zero. The members under them are indented four spaces. The formatting rule probably wants access labels indented by two, half a member indent, which is the usual AccessModifierOffset of -2 with a four-space indent. So this class is out of step and will keep showing up as noise when the formatter runs. The fix is whitespace only. The three labels move to a two-space indent. Declarations, the inline At helper and the DrawLine override keep their text, order and access level. Other headers probably have the same pattern and should be checked and brought along, either by hand or by running the formatter across the tree.

I do not want to hand-edit more than the labels. Reflowing other lines would mix style changes into unrelated code. Behaviour and ABI do not change, so no new test is needed. The existing build and tests just need to pass, and a format check in CI is the real guard.